The article search only finds exact code units. Someone who types "strasse" does not find "Straße", "Mueller" does not find "Müller", and an uppercase letter in a text is not matched by the lowercase one in a word. German users type these spellings all the time, depending on the keyboard, so a real article seems to be missing from the catalog. Add an option that makes the search treat ß and ẞ as ss, ä, ö, ü in either case as ae, oe, ue, and A–Z as a–z, in both the texts and the words. It takes effect with the next filter. The option must not slow down plain searches on large catalogs.

Today TDnSearchTexts keeps one text per article, packed as Latin-1 when every character allows it and as UTF-16 otherwise. Each article also refers to shared group fields: FNames holds U+0001, the Warengruppe and the group names, and FMakers holds the maker. Word prepares a search word, with its Latin-1 form and a per-group flag saying whether the shared fields of that group contain it. Contains then checks one entry by exact code units. The browser's ApplyFilter loops over every article, calls Contains for each word, and collects pointers. So there is no way to equate the spellings, because the comparison is on raw code units.

I plan to fold both sides into one canonical spelling. FoldSpelling turns ß and ẞ into ss, ä, ö and ü (either case) into ae, oe and ue, and A–Z into a–z. Nothing else changes. The other choice is to compare with a folding matcher on every search, but that costs on each character of every text, every time. Folding once and searching the folded copy keeps the fast byte search as it is. Most texts never contain an umlaut or a capital, so I keep a folded copy only for the entries that folding changes: TFolded records the entry, its place and its length in FFoldTexts. FFolded is sorted by entry, so FoldedOf can find an entry by binary search and return -1 when the text is unchanged. The shared fields get their own folded copies in FFoldNames and FFoldMakers. The per-group flags in Word must then be computed against those folded fields whenever the word is folded. BuildFolded is lazy: ApplyFilter calls it on the first folded search, so users who never turn the option on pay no memory.

A search word carries two more facts. Folded is set only when folding is asked for and the store has built its folded copy. Separator is set when the word holds U+0001; such a word may span the own text and the shared fields, which probably forces the full joined comparison instead of the fast path. To speed up the loop itself I move it into the store as Match. Match appends the matching indices of a range to a uint32_t vector. It only reads the store, so the browser can split a large catalog over DnSplitRange and concatenate the halves in order. Has takes the place, length, store and group, so one routine serves both the plain and the folded text. In the browser, FViewIdx replaces the pointer list and SyncView rebuilds FView from it; the search-folding setter belongs there as well.

Edge cases: folding makes texts longer (ä becomes ae), so the folded lengths must be measured on the folded text. The Latin-1 packing must still hold after folding; it does, because folding turns Latin-1 input into Latin-1 output, but ẞ is outside Latin-1. Words are folded by the same function, so a word typed as "Straße" still finds "STRASSE". Other letters, é for example, stay as they are.

Tests should check FoldSpelling on each mapped character and on characters it must not touch. They should check that a folded search finds texts in both spellings, including matches in the maker and group fields. They should check that Match gives the same ordered result as the old per-entry Contains loop, on a split range as well as on a single one. And they should check that a word containing U+0001 still matches across the field boundary.